The header comment lists the system calls whose results the code may ignore, and why each may be ignored. It is now out of date. It does not account for calls the code now makes: waking the writers from a signal handler, giving back space reserved ahead, keeping pipe or device writes from blocking, following a link whose target is to be created, and dropping typed-ahead keys. The comment should describe the code as it is, so reviewers can judge each unchecked call.

The comment at the top of this header sorts the unchecked calls into groups. The setup calls (fcntl, the null device, isatty, pipe, sigaction) leave the run as it would be without them if they fail. The signal handlers' calls must stay async-signal-safe. Terminal display output is not the output. The terminal-identifying and width calls only change how often a text shows. The handler group now names only the wake byte, the writes and tcsetattr. The handlers probably also wake writers and, through fstat and ftruncate, give back space reserved ahead, so that group has to grow.

There is also a new kind of call: fcntl for non-blocking writes to pipes or devices, readlink on a link whose target is to be created, and tcflush before the question. They share one justification: if they fail, the run goes on as it was before them. So I give them their own clause rather than squeezing them into the setup clause, whose wording ("as it would be without them") is slightly different.

Whether each of these calls really goes unchecked, and stays async-signal-safe, still needs a look in the other files. This is a comment-only edit, so there is no test to write.